Reading a results file keeps every measure and note in memory before anything is counted. With years of practice results this costs a lot of memory and allocation just to build the progress view. Results should be readable measure by measure, so that counting progress does not need the whole history held at once.

Today TResultParser collects everything into a TParsedResults. Each sound measure line builds a new TResultMeasure and pushes it onto Measures. Note lines append to the back measure, and Take() hands over the whole vector. ComputeProgress then walks results.Measures and first sums every note count so it can reserve its notes vector. Progress keeps only a compact TGraded per note, so the full measures with their QString texts are dead weight. I'll give the parser a sink and keep one current measure. It flushes that measure at the next sound measure line and at Finish(), then reuses it, clearing its Notes but keeping their capacity. Faults are gathered separately and returned from Finish(). I'm keeping ParseResultText, probably rebuilt on the streaming reader, because a push callback lets the existing line loop stay as it is, where a pull iterator would need reworking.

One edge case: a bad measure line now flags a fault and turns FInMeasure off, but it does not flush the pending measure. Following notes become faults, and the earlier measure is still handed on later. Progress code has to move into an accumulator with an Add(measure) method. It must not keep references into the measure it is given. Tests should pin down three things: the measures passed to the callback match what ParseResultText returns, the last measure arrives at the end, and faults have the same line numbers.